The wizard's close question while files are being copied is split across two hooks: one holds the worker before asking, one releases or stops it afterwards. The copying side should own the whole close query, keeping the worker's hold and release together, while the wizard still asks on its own when no copying is wired in.

Today FormCloseQuery calls Hooks.HoldWorker and then asks the question itself: canClose is MayClose, or MessageDlg with T::QuitQuestion answered mrAbort. It stores the result in MayClose and then calls Hooks.ReleaseWorker with canClose. The pairing of hold and release depends on the form calling both at the right moments, and the part that knows about the worker never sees the question itself. I plan to replace both with one hook, CloseQuery(form, mayClose), that returns CanClose. It asks the question itself and holds a running worker while it does. When the hook is empty, the form falls back to the same MayClose-or-MessageDlg expression as now. Either way, the form still assigns MayClose = canClose afterwards.

The hook receives mayClose, so it has to honour a close that is already allowed without asking again. Whatever code sets HoldWorker and ReleaseWorker now needs a look, because it has to move to CloseQuery. Tests should pin down several things. Esc brings up the Confirm dialog with No and Abort, including from the licence memo. Answering No keeps the page. Closing before copying leaves the Install key with no values and no temporary files behind.